The broker's admin ticket endpoint (POST …/broker-admin-ticket) checks only that the caller is a vault member with the admin role. It then signs a vault-wide ticket even when the vault's device posture policy blocks the device or SSO is required and the device has no session. Record and share tickets already have to pass both gates, so the fleet-wide ticket is the easiest one to get. The admin ticket should go through the same posture and SSO gates, in the same order, after the admin check. Its answer should keep its current shape, with no posture warnings.

Today `create_admin_ticket` calls `access::require_member` directly, refuses with `fleet_admin_text` when the role is not admin, and signs the vault-scoped ticket right away. The record and share routes go through `admit`. That function pipelines the membership read, the record's visibility, the access policy, an optional JIT grant, the posture gate and the SSO gate. `judge` then takes the results in that order, and the first refusal answers. The admin route never reaches `posture::take_gate` or the SSO gate, and that is the whole gap.

I could copy the gate calls into the admin route. But the ordering rule (membership first, then posture, then SSO) would then live in two places and could drift apart. It is better for the admin ticket to use `admit` itself. So I make the record part optional: a small struct carries the record id and the host the client claims, and an absent one means "whole vault". In `admit`, the visibility read, the policy read and the grant read are queued only when a record is present. `grant_queued` stays false otherwise. Posture and SSO are queued either way.

On the judging side I move the record-specific work into its own coroutine: the visibility check, the wrong-host check, and the policy and grant handling with its `pg::Error` catch. It returns an optional refusal and fills `Admitted` in place. `judge` keeps the membership step. Then it either runs that helper or, with no record, refuses non-admins with `fleet_admin_text`. After that it continues to the gates as before. The pipeline reads must stay in the same order as they are queued. With no record nothing is queued between the member read and the posture gate, and nothing is consumed there either, so the order still matches. The host-binding comparison has to use `target.record_id` now, in place of the old separate parameter.

The admin route then wraps its body in `module.guard(work)`, as the other routes do. It takes the role text from `Admitted.role`. It still signs with `tickets::scope_vault`, an empty record id, and the same record ticket lifetime with no grant end. The answer stays `AdminTicketOut{exp_ms, ticket}`. `Admitted.posture_warnings` may be filled under a "warn" policy, but the admin answer deliberately leaves it out. It also never considers `grant_ends_ms`, because no grant is read. The create and share routes only change how they pass the target, wrapping `record_id` and the body's `host_id` in the new struct. Their behaviour should not move.

Edge cases I need to keep right. An outsider must still get the not-member refusal first, before any gate. An editor or viewer must get `fleet_admin` even when posture would also block, because the admin check comes before the gates. For an admin, posture is checked before SSO. An admin with a warn policy and a valid SSO session gets a 200, and the body has exactly the exp_ms and ticket fields. A gate configured to require grants must not make the admin ticket ask for a grant. I should also confirm that an uppercase vault id in the path still comes out lowercased in the claims.

The existing test asserts that the admin ticket "passes no gate", so I replace it with a table of cases. Each case clears `vault_access_policy` and `vault_sso_config`, applies its own setup, posts as the given device, and checks either the refusal text or the full body and claims. The cases cover: no gate set, membership first, editor before gates, viewer, posture blocking, posture before SSO, SSO without a session, and the warned-and-signed-in admin whose answer carries no warnings.